File writing and reading report failures inconsistently. Writing a whole file hands back a ready-made message string, while other file helpers hand back an errno-style number, so each caller builds messages its own way. File writing should report its outcome as a system error number, zero meaning success, like the atomic replace already does. The tests should follow that convention.

Today writeFileBytes returns a text description, and an empty string means success. That is why the tests here assert it equals "". replaceFile already returns an int that is zero on success. FileReader's restart is also moving to a number, and readLoggedBeacons is growing an error field that reads "path: reason". A plain error number lets the caller add the path once and word the reason through the system's own text. Building "path: reason" inside the helper would fix the wording for every caller and hide the errno from any caller that needs to branch on it.

In this test file the assertions change, from "" to 0, in the appended-logs test and the failed-open test, and one include is added. The test still calls dailyKissLogName, and that probably now has to come from the telemetry DailyLogNames header, so I include it directly rather than rely on KissLogWriter.h pulling it in. Every other test that seeds a file with writeFileBytes needs the same switch to 0, and the non-test callers still need a look so they turn the number into a message themselves.